The plug-in cannot be built for targets without threads, such as WebAssembly without shared memory, because the watchdog always starts a std::thread. We want such builds to compile and run with no watchdog at all. The host switching the plug-in off and on around a pause covers re-alignment there.

Right now the Watchdog constructor sets engine_.watchdogRunning to 1 and starts thread_ running Run(). The destructor clears the flag and joins the thread if it is joinable. On a target with no threads, std::thread can't be used. So the class has to build under SPW_NO_THREADS with no thread_ member and no thread start at all. I could swap in a fake thread type or poll from the audio callback instead, but the header note says that in that build the host switches the plug-in off and on around a pause, and switching on asks for the re-alignment. So leaving the watchdog out is the simplest correct choice.

Under SPW_NO_THREADS I'll guard the flag store and thread start in the constructor, and the join in the destructor. watchdogRunning then stays at whatever it was before, probably 0. Running() and any caller that reads the flag need a look to make sure they cope with that. The destructor still stores 0 without a guard, which does no harm. In the header, thread_ goes behind the same guard. The <thread> include still needs a look for no-thread toolchains. A test should build with SPW_NO_THREADS defined and check that Running() reports false and that construction and destruction don't block.